Over a long run, the show's memory keeps growing: each cycle of the music re-reads the MIDI instrument set from disk and leaks a file buffer every time. The patch set should be read once at start-up so the show can loop indefinitely without growing. A missing patch set must still only silence the music. Separately, start-up failure messages sometimes carry a stale reason from an earlier Allegro call. Each failure should report only its own reason.

Right now start_up initialises Allegro, installs the timer and the 1 ms interrupt, sets the mode, creates the back buffer and loads the datafile. No instrument patches are loaded up front, so play_midi fetches them on demand, which makes it re-read the patch set at every cycle and leak a file buffer each time. The bench harness already has an experiment behind STRIKK_BENCH_PRELOAD_PATCHES that calls load_midi_patches right after the datafile loads. I want that behaviour always on. So I'll call load_midi_patches at the end of start_up, after the datafile and catalogue check, and drop the environment switch and its comment from the bench wrapper around load_datafile. I'm not treating a missing patch set as fatal. It should only mean no music, so I'm not checking the return value.

The second issue is in the error messages. failed() appends allegro_error when it is non-empty, and the datafile message does the same. But allegro_error holds whatever the last call wrote, so a step that fails without setting a reason can print an older, unrelated one. I'll add a small helper that empties allegro_error, and call it right before install_timer, install_int, create_bitmap and load_datafile. There's no need before allegro_init, since nothing has run before it. I'll also adjust the comment on failed() so it says the reason belongs to the step.

For testing, I'd run the show over several cycles with the mtrace bench mode and pin down that nothing is allocated per cycle. I'd also check that a failure such as a missing datafile prints no leftover reason, and that removing the patch set still starts the show, just silent.